When a window that edits operators, message texts or links closes, the main window rereads the hall's lookups on the hall's own thread and database connection. A slow or unanswering database then stalls the bus and the peers. The reread should happen without blocking the hall, and the edit should take effect once the read arrives.

Today ReloadLookups calls LoadHallLookups(e.db, e.lookups) directly on the hall's connection and discards the result, since a failed read keeps the old lookups. That read blocks the hall's thread for as long as the database takes. I'll hold a LookupsReader in frmMain as a unique_ptr, which needs only a forward declaration in the header. It is made lazily on the first reload, and its apply callback moves the new HallLookups into e.lookups on the owner's thread. Its worker opens its own connection from the hall's settings and never touches the hall's connection.

If several asks arrive during one read, they collapse into a single follow-up read. That way the last lookups applied were read after the last edit's commit. OnSystemPlanning also has to ask again when a read is busy, because that read began before its edits. On destruction the reader waits briefly and then abandons the worker. A test should close a message window after an UPDATE. It should check that no work began on the hall's connection and that the new text is applied once the read lands.